The quiz's dimensions are still written as bare literals in several places: 10 tasks, 4 hint lines per task, routes of 16 points, 12 ranks. Each place has to agree with the QuizState tables by hand. The town-map test hard-codes 10, 4, 16 and the formula 4k−3 for a task's first hint line. The sizes should be named once and shared by the state, the quiz rules, the checker and the tests, so that changing one cannot leave the others behind.

Today the loader header derives taskCount, hintLineCount, hintLinesPerTask, routeLength, answerCount and hintLineCapacity from QuizState's table bounds. The state itself declares those bounds with literals: 10 questions, 40 hint lines of 60 bytes, routes of 16, 12 rank names of 40. Elsewhere the literals are repeated. hintText checks 1..10, starts at 4k−3 and returns "\r\r\r" for a bad task. rankText clamps at 12. The checker computes each task's hint range on its own. The town-map test uses 10, 4, 16 and 4k−3.

I am inverting the dependency. A dimensions header defines the numbers, and QuizState and Route are built from them, so the loader no longer needs its decltype derivations. I am adding firstHintLine(taskNo) to the quiz rules so there is a single formula, hintLinesPerTask·(k−1)+1, and not one copy in hintText, one in the checker and another in tests. For a bad task, hintText's fallback becomes hintLinesPerTask−1 carriage returns, which at the current count is still three. In the town-map test I use taskCount, hintLinesPerTask, routeLength and firstHintLine(k), and include the rules header. The route-length bound on street-following routes becomes routeLength. The loader tests get the same treatment, and their expectations such as AnswerTable[taskCount][routeLength] == answerCount have to keep passing with the current values. That shows the renaming leaves behaviour unchanged.